A cursor can only be opened over a prepared statement that SQLite runs. A procedure call can produce several result sets, but there is no way to read them through a cursor. Clients that open a cursor over a call cannot fetch its rows, cannot describe the columns of what they read, and cannot step on to the next result set once they finish one. Cursors need to be able to deliver the result sets of a call one at a time, with the usual fetch and positioning, and to say when the procedure has no further set.

Today an open cursor means st_ is non-null. IsOpen, Fetch and OnRow all test st_, and the column list always comes from statement_->Columns(). Hidden() adds the rowid column whenever the statement is updatable. A call is different: it produces its rows all at once, as a list of TProcResultSet values, each with its own column names and types. There is no sqlite3_stmt behind them, so the cursor would count as closed even though it has rows to give.

I don't want a second fetch path. The scroll machinery already handles absolute and relative moves, ends and blocks over cells_ and arena_. So I will copy each result set into that cache as though it had been read from SQLite. That means setting scroll_ and done_, read_ to the row count and width_ to the set's width, putting text and blob bytes into the arena, and then dropping the set's own rows so they are not held twice. A proc_ flag widens IsOpen. sets_ and set_ track which set the cursor stands on. procColumns_ holds that set's columns, so ColumnInfos() can answer them in place of the statement's. Columns() should go through ColumnInfos() too. Hidden() must be 0 for a call, because there is no rowid to refetch by. Fetch's sensitivity test should then use Hidden() == 1 and not Updatable(). That way a call cursor never drains or refetches.

OpenResults stands on the first set and returns its row count, and Resume moves to the next. Resume answers false when the cursor is not over a call or when no set follows. It throws if the cursor is closed. There are edge cases to watch. A call with no result sets should open with width 0 and no rows. A row shorter than the column list gets nulls in the missing cells. A set may carry fewer types than names, and the missing types stay at their defaults. Close must reset proc_, sets_, set_ and procColumns_ so the cursor can be reopened. CheckChangeable also has to stop relying on st_. The header needs ProcInterp.h for TProcResultSet.

Other code has to change as well. The describe entry points should describe the current set when the cursor is open. Assignments should read ColumnInfos(), and the statement side has to resolve the callee and its host types. I still need to check every other reader of Statement().Columns() on a cursor. Tests should cover these cases: a call with two sets, fetching both ends of the first set, calling Resume and then seeing the second set's columns and row count, Resume answering false after the last set, Resume on a plain SELECT cursor answering false, and Close followed by reopening.